When a game ends on one of its end screens (hero dead, beacon destroyed, package missed, game completed), the hero should visibly react: it should stop in place, and either play its death animation or stand idle, depending on how the game ended. A hero that was running and aiming when the game ended should not keep its run animation or its velocity, and the end screen should produce no error lines. Returning from the end screen to the main menu must keep working. This matters because the end screens are the player's last view of the hero.

The game loop test already checks that each end screen shows its title lines and gives the hero a tree. It does not check what that tree does to the hero. The shipped-tree tests check that trees load from the media, but not that every tree name the engine or the scripts ask for exists there. An end screen could ask for a dying or stand-idle tree that is missing or broken, and the hero would stay in its last running pose. Any resulting failure would also repeat every frame. The frame-failure handling in the game loop is being reworked alongside this, so a failure should be logged once and state changes should keep working. Then a broken end screen shows up as error lines and not as a stuck game.

I want the check to be end to end, on a real window, and not against the tree's internals. Inspecting one tree's nodes would miss cases where the right tree is requested but never reaches the top of the stack, or where it runs but leaves velocity and speed alone. So the test sets up the hardest case. After reaching the running state, it finds the hero, gives it a forward velocity and the Run target speed, removes Idle from the BlendManager and sets Run. It then clears the game log and requests the end state.

The timing matters. The end screen requests the tree in one frame and the tree only runs from the next, so I step three frames before asserting. The four states pair two ways: hero dead and package missed use HeroDyingBehaviourTree and should show Die but not Idle. Beacon destroyed and game completed use StandIdleBehaviourTree and should show Idle but not Die. Each case checks several things. The top entry of the BehaviourTreeStack is named after the expected tree. The expected animation node is active and the other is not. Velocity is zero and target speed is Stand. errorLines is empty.

The cases run in one loop, so each must leave the game where the next can start. After asserting, the test requests GAMESTATE_DESTROY, steps a frame and asserts the loop is back in the main menu, before playUntilRunning starts the next game. The hero is looked up again per case with findObject(0), since a new game probably rebuilds it. The test needs headers for the tree stack, the blend manager and the movement modes. The separate shipped-tree test probably covers the requirement that both tree names exist in the media.